Network replies are bounded in size, silence and duration, but a compressed body slips past the size limit. Qt asks for gzip and deflate on its own and expands the whole body in its network thread before the byte count ever sees it, so a small gzip reply can fill memory. Readers that stream a body to disk are only told the progress at intervals, by which time a fast server may be far past the limit. Every guarded exchange should ask for the body uncompressed and refuse a compressed reply as soon as its headers arrive. A streaming reader should never be handed a byte beyond the limit.

Today the guard sits on the reply and counts through downloadProgress and the announced Content-Length. Its breaches are TooLarge, Silent and TooLong. Both counts see the body only after it has been expanded, and Qt asks for gzip and deflate by default. So the limit guards nothing against a compressed body. I considered counting the compressed bytes instead, but the expansion still happens whole, in memory, in the network thread, before anything is counted. The real fix is to not ask for compression at all. I'll add a static prepare(QNetworkRequest&) that sets Accept-Encoding to identity, and call it wherever a guarded request is built, starting with the picture download and probably the SOAP calls. In metaDataChanged I'll check Content-Encoding: an empty value or "identity" (case-insensitive) passes, and anything else fails as a new breach, Unrequested. breachText() names the encoding, but only as printable ASCII cut short, because it is the server's text.

For streaming readers I'll add take(reply), which returns at most what fits under the limit. If the next bytes would pass it, take() reads only up to the limit and then fails with TooLarge. Without a guard it is just readAll(). The 256 KB read buffer becomes the shared streamBufferBytes. A reader that waits for the end keeps everything unread, so a readyRead check of taken plus bytesAvailable covers that case. fail() currently does nothing once the reply has stopped running, but take() can meet the limit in bytes read after finished. So fail() has to record the breach even then.

Tests should pin down several things. The request must carry Accept-Encoding: identity. A gzip bomb must be refused, with peak memory staying low. take() must never pass the limit across body sizes around it. And a body held to the end must stay bounded.